The daemon cannot take a changed fleet configuration without a full restart. A restart drops every projector's line, readings, counts and attached consoles. It should accept a new configuration in place. Projectors whose settings are unchanged should keep their state, and only added, removed or altered ones should be touched.

I'm giving Fleet a reload that compares each incoming ProjectorConfig with the one a live Projector was built from. If they are equal, the projector is kept. If they differ, it is made anew and its line reopened. That comparison needs equality on ProjectorConfig. ProjectorConfig holds an optional PjlinkConfig, so PjlinkConfig needs equality too. Writing field-by-field comparisons by hand invites drift whenever a field is added. A defaulted friend operator== compares every member, the inputs array included, and stays correct as the structs grow. The other members (interval as chrono milliseconds, the optional SocketAddress, QString, QByteArray) need their own equality. Chrono, optional, QString and QByteArray have it. SocketAddress probably needs a defaulted one as well, which I still have to check.

A test should pin down a few cases. Identical configs compare equal. A change in only the pjlink password file, only one input code, or only the poll interval makes them unequal. Going from no console to some console also makes them unequal.